Code ported to the Qt window layer still reasons in Windows virtual-key codes, but Qt key events arrive with Qt key values. Letters, digits, function keys and the editing and cursor-movement keys need a reliable mapping to virtual-key codes, so existing keyboard handling keeps working.

This header already bridges Windows-style key queries onto Qt. GetKeyState and GetAsyncKeyState answer for the modifier keys VK_SHIFT, VK_CONTROL and VK_MENU, and the window layer records the modifiers of the event it dispatches through SetDispatchedKeyModifiers. Nothing yet turns a Qt key value into a virtual-key code, and that is the gap. Handlers written against WM_KEYDOWN-style WPARAMs probably each have to deal with Qt's key enum themselves, or they miss keys entirely. I'll declare one translation function, VirtualKeyFromQt, that takes a Qt key value and returns a WPARAM, next to the other key helpers. One central table is easier to keep right than having each caller switch on Qt keys. It will cover letters, digits, function keys, and the editing and moving keys. Anything else returns 0, which tells a caller it has no virtual-key equivalent.

The definition goes in the matching source file, and the window layer's key dispatch probably has to call it before passing keys on. Qt letter keys are uppercase and line up with the 'A'..'Z' codes, but function, arrow, Home/End, PageUp/PageDown, Insert, Delete, Backspace, Tab, Return and Escape need explicit entries. A test should check a sample from each group and that an unmapped key gives 0. I'm also removing the blank line between the two GetKeyState declarations.